The test helper that writes the characterisation database only produces the typical-corner files for the default 1.0 V supply. Tests have no way to put fast-corner or slow-corner records on disk, so nothing checks that an instance configured for a given corner reads that corner's files. I want the helper to be able to write the same four files under the fast or slow corner naming as well. Existing callers should keep getting the typical corner without any change on their side.

Today WriteTestDatabase builds four containers: high gain, high data rate, QPI and VGA. It writes them under fixed names: V10KX_CTLE_V1p0, V10KX_CTLE2_V1p0, V10KX_CTLE3 and V10KX_VGA_Response_V1p0, each with the .kvreledata extension. The corner is implied by the absence of any suffix, so only the typical corner can ever be produced. I want a test that builds instances on two threads at once, one at the typical corner and one at the fast corner, and checks that each reads its own gains. That test needs a second set of files whose names differ only by corner.

I'll add a cornerSuffix string parameter, defaulting to "" in the header, so every existing call keeps writing the typical corner. The documented values are "" for typical, "_F" for fast and "_S" for slow. I'll place the suffix after the supply token, so the names become things like V10KX_CTLE_V1p0_F.kvreledata. The CTLE3 file has no supply token, so its suffix goes straight after the base name. I'll build the shared tail "_V1p0" + cornerSuffix + ".kvreledata" once and reuse it for the three supply-tagged files. Adding a separate helper per corner would only duplicate the container building. I'm assuming the loader expects the suffix in that position; that is worth confirming against the name rule it uses.

The test should write a typical database with unity stages and a fast one with 6.0206 dB CTLE and VGA stages. Building repeatedly on both threads, the fast-corner impulse peak should come out four times the original and the typical one unchanged. That pins down both the file naming and that each instance keeps its own corner.